Writing to a target through symbolic links checks only the link at the target itself. A chain of links, or a link to a folder on the way, can lead through another user's link in a shared sticky folder. A dangling link should still produce its file. A replaced file should keep its permissions and owner where allowed.

Today the constructor checks only whether the target itself is a symbolic link and, if so, whether `followedBySystem` allows it. Links further along go unchecked: the next link of a chain, or a link of a folder partway down the path. So the rule of protected links is enforced for the first hop only, while the system's own open would apply it at every hop. The comment in this file also says nothing about what happens to a link that names no file, or about the new file's mode and owner.

I walk the path part by part and expand each link in place. Every link I meet goes through `followedBySystem`. After `kMostLinks` (40) links I give up with too_many_symbolic_link_levels. "..", when it follows resolved parts, drops the last one. A dangling link resolves to the file it names, so the link stays a link and that file is created. Afterwards I copy the old file's permissions onto the replacement, and its owner and group where chown allows. The new file is still a fresh inode, so a hard link to the old file keeps the old bytes, and the comment has to say so. Tests should cover these cases. A link of one's own pointing to a foreign link is refused. So is a link in a folder of one's own that leads through it, and so is a foreign folder link in the shared folder. A dangling link should end up pointing at the written file. Another user's 0600 victim, replaced as root, should keep its owner and mode.